The test harness binary always builds the Google Drive state with default options and uses a URL opener with fixed behaviour. Tests cannot point it at an alternate Drive setup or decide whether opened authorization URLs are followed. The harness should take command-line arguments to configure both, and should fail clearly when those arguments are invalid.

Right now `main` takes no arguments. It calls `create_google_drive_state()` with no parameters, default-constructs `ScriptedUrlOpener`, and returns 101 if the drive state cannot be created. That means every harness run talks to Drive with the same defaults, and the opener cannot be told whether to follow a URL. I want `main(argc, argv)` to pass the arguments to a small helper in the testing namespace, declared in a new `drive_options.h`. The helper returns either an error or a struct holding optional drive options and a `follow` setting.

When parsing fails, I print the error and return 2, so a usage mistake is not confused with the existing 101 for a drive-state failure. When options are present I move them into the overload of `create_google_drive_state` that takes options; otherwise I keep calling the plain version, so runs with no arguments behave as before. `ScriptedUrlOpener` then needs a constructor that takes `follow`, and that overload and the helper still need checking or writing. Tests should cover three things: a bad argument gives exit code 2, no arguments keeps default behaviour, and `follow` actually changes what the opener does.